Half-sample frame refinement with a memo re-measures every neighbour's SAD, even positions the memo already holds; it only records results afterwards. Repeated positions should be read from the memo instead, saving SAD work without changing which vector is chosen or its cost.

Today `RefineFrameHalfSampleWithMargin` always calls the half-sample SAD variant for each in-range neighbour. When a `memo` is given, it then calls `Put`, which skips keys already present and does nothing once `Count` reaches `kMostEntries`. So the memo is write-only here. `MotionEstimateFrame` and `RefineFrameByRate` instead repeat a `Find`-then-measure-then-`Put` sequence, which probes the table twice.

I'll replace `Find`/`Put` with a single `Get(hx, hy, measure)`. It probes once and returns the stored SAD on a hit. On a miss it calls the lambda and records the result only while there is room. All three callers then share one pattern, and the refinement reads from the memo as well as writing to it. A full memo must still return the measured value. A test should check that results with and without a memo match, and that a position already in the memo is not measured again. The header comment should say that SADs come from the memo or are measured and recorded there.